The text-buffer editor benchmark times only a double click on a line. It does not cover a triple click, which selects a whole line, or a double click once the text holds a character above U+00FF and is stored as UTF-16. Both are selection paths a user hits on large files, and a slow one there would go unnoticed. The repeated double-click timings can also run into each other, so a run may be measured as a triple click. The benchmark should report both new cases and time each click gesture cleanly on its own.

Today the benchmark moves to the end of the text, then times a double click at a point a little past the text margin on the first visible row. It does this three times, with the move to the end as the setup. Nothing spaces the runs apart. Once the first double click is done, the next press can come within the platform's double-click interval, and Qt may take it as the third click of a triple click. So the "double click" figure can partly measure line selection instead of word selection. That gives me a reason to fix the existing measurement, not only to add new ones.

The fix is a setup step that moves to the end and then waits out the double-click interval, read from QGuiApplication::styleHints()->mouseDoubleClickInterval(). While it waits, it spins the event loop in short slices instead of sleeping, so pending paints and timers still run and are not charged to the timed part. The loop keeps going while the elapsed time is at or below the interval, so the next press falls strictly after it. The wait belongs in the setup, never in the timed body. I could shorten the style hint instead, but that would change how the widget itself tells clicks apart, and the benchmark should match real use.

For the triple click I send the existing double click and then one more press and release at the same point. That needs a plain single-click helper built like the double-click one, with synthetic QMouseEvents sent straight to the viewport. Its press and release carry the same point and its global mapping. The timing then covers the whole gesture from a settled state, so the figure is the cost of double and triple click together, and the printed label should say so. On this content the line is probably one long run without spaces, so a double click already spans much of it. The triple-click number shows what line selection adds on top.

For the wide case, the content has to go to UTF-16. After the paste timing I move to the end and type a single CJK character, U+4E2D, with Qt::Key_unknown and that text. Then I time the same double click with the same settled setup. Typing, rather than reloading a wide file, keeps the setup cheap. It also tests the path where storage is widened in place, which is probably where a narrow-only scan would be slow. The word-boundary scan probably shares the range-test helper now moved into a platform header. If so, both unit widths should vectorize, and this number tells me whether they do.

Both new figures go on a printed line of their own, after the selection line, so the existing output format stays readable. I also need the QStyleHints include. A useful check is that the double-click figure drops or steadies once the wait is in place. The UTF-16 double click should also land in the same order of magnitude as the narrow one, not grow with the text's size.